Saving a chart document can write the report text, zero-padded to a fixed size, instead of the chart image whenever a text-export toggle is left on. That silently replaces the user's chart on disk with text. Saving should always store the chart image.

Right now DoSaveDocument starts from chartImage_. When textExportMode_ is set, it swaps in reportText_, resizes that to tarvella::kMirrorBytes with NUL bytes, and hands the result to WriteFileAtomically. So the document's regular store path doubles as a text export, and the only thing choosing between them is a mutable flag on the document. Any save or autosave made while that flag is on overwrites the chart file with padded text. It also truncates the text if it is longer than the fixed size. I would rather not patch this by resetting the flag after each save, because the real fault is that a document save picks its content from hidden state. I'm dropping the mode entirely, including SetTextExportMode and textExportMode_, and always writing chartImage_.

Whatever code calls SetTextExportMode has to change too, probably the report view, so it still needs a look. That caller has to export text through its own path or drop the feature. The report_canvas include looks unused after this, so it goes. The failure branch with wxLogError and return false stays as it is. A test should save a document that has report text set and check that the file on disk holds exactly the chart image bytes.